The invisible (off-screen) redraw of the root-locus plot recomputes pi, the plane, the order levels and the crossing points instead of reusing the results of the last on-screen trace. This can make it disagree with what was just shown. Also, when the user cancels the invisible trace, the program should quit rather than sit idle.

MAININVIS currently resets the break list, then calls CALCPIE and GETPLANE before rastering. Later it calls ORDERLEVEL and CROSSINGPOINTS before TraceAllBranches(false). If that trace fails it just returns. Those calls rebuild the pi value, the plotted rectangle, the pole entry points and related tables from scratch. The invisible pass is meant to redraw the same picture at a new canvas size, so recomputing risks a result that drifts from the visible one. I drop those four calls and rely on the tables the on-screen trace left behind. RASTERINVIS still redoes the frame and mapping for the new size, and the PlaneUsable checks stay where they are. I add a comment saying which tables are inherited.

For cancellation, a false return from TraceAllBranches now calls plat::RequestQuit before returning. That function comes from the EventPump header, so I include it here. I still need to check that the invisible path only runs after a visible trace, so the tables are already filled. A test should run a visible trace, then an invisible one, and check that the two traces match. A second test should cancel mid-trace and check that a quit is requested.